Every small COM-style object in the library writes out its own QueryInterface, AddRef and Release, along with a reference counter. This covers the font notify sink, the frame site, the property pages, the Qt view, the widget site and the standard font. On top of that, the control and the font each run the same advise/unadvise bookkeeping for their sink lists. The copies are nearly identical, so a fix to one tends to miss the others. I want one shared implementation of the boilerplate and of the sink lists. Behaviour must stay exactly as it is today.

Today FontNotifySink derives from IPropertyNotifySink and privately from LiveObject. It keeps a RefCount refs_ member. It hand-writes QueryInterface, which answers IID_IUnknown and IID_IPropertyNotifySink, returns E_POINTER for a null out and E_NOINTERFACE otherwise, clears *out on failure, and AddRefs on success. Its Release deletes the object when the count reaches zero. The same block appears almost character for character in FrameSite, PageBase, QtView's reference counting, VeerWidget::Site and StdFont. The only thing that really differs between them is the interface type and its IID.

That points to a small base template, SimpleObject<Interface, IID>. It takes over deriving from the interface and from LiveObject, holds the count, and supplies the QueryInterface, AddRef and Release that every copy has now. I prefer this over a macro or a free helper function. A template keeps the virtual overrides in one place and lets QtView still override QueryInterface. QtView needs that because it forwards every interface except its own to the control, IUnknown included, and I'll note that in a comment. Each derived class still declares a private destructor. Release deletes through the derived type, so the base has to delete through a virtual destructor or some equivalent that reaches the derived class. I need to check that.

The second duplication is the sink lists. VeerControl keeps a vector of cookie/ComPtr pairs for property notify sinks and another for data change sinks. StdFont keeps one too. Each advise returns E_POINTER when the sink or the cookie pointer is null, catches bad_alloc and returns E_OUTOFMEMORY, and hands out nextCookie_++. Each unadvise scans for the cookie and returns E_INVALIDARG if it is missing. Each firing loop copies the vector first, because a sink may unadvise while it is being called. I'll fold all of that into a SinkList<Sink> with advise, unadvise and snapshot. snapshot returns a copy of the held pointers, which keeps the reentrancy protection the manual copies give today.

One edge case matters here. VeerControl's two lists share nextCookie_, so a cookie names exactly one connection on the control, whichever list it belongs to. If each SinkList owned its own counter, the property and data sinks could both hand out cookie 1. That changes behaviour, and it would let a caller unadvise the wrong list with a stale cookie. So SinkList takes a reference to an external counter. In the class, nextCookie_ has to be declared before the lists, because members are initialised in declaration order. StdFont follows the same pattern with its single list. In StdFont::change I take a fresh snapshot after apply() for OnChanged, just as the code re-copies today, so a sink that joins or leaves during OnRequestEdit is seen correctly.

Beyond this file, the change reaches the font header and implementation, the property frame, the pages, the Qt widget/view file and the control header. The unused <vector> include in the font header can go. requestEdit, fireChanged and commit keep their ordering and their freeze_ checks. requestEdit still stops at the first sink that does not return S_OK.

Tests should pin down the following. QueryInterface for IUnknown and for the object's own IID on each converted class returns the same pointer and bumps the count. A foreign IID gives E_NOINTERFACE and a null *out. A null out gives E_POINTER. The last Release destroys the object. QtView still forwards to the control. For the sinks: cookies are unique across the property and data lists on one control. Unadvising an unknown cookie gives E_INVALIDARG. Null arguments give E_POINTER. A sink that unadvises itself inside OnChanged or OnDataChange does not break the loop, and every sink present at the start still gets called.